Each view that keeps its display current through a gate wires its own connections by hand, writing a lambda that notes a change for every signal it follows. This is repetitive, and the lifetime of each connection depends on the receiver each view happens to pick. I want a view to be able to say which signals its gate follows, and have those connections end when the gate's owner is gone.

Right now the MonitorModel constructor connects PowerMonitor::snapshotChanged and, when there is a thermal monitor, ThermalMonitor::stateChanged to lambdas that call m_snapshotGate.note(), using the model itself as the receiver. The same hand-written pattern appears in AdapterPage, ThermalPage, PowerPage, DevicesPage, LiveHistory, HistoryPage and BatteryHealthPage, sometimes as a loop over a list of signals. I am giving ViewGate a variadic template, noteOn(sender, signals...), that makes one connection per signal. Each connection uses the gate's own m_context as the receiver, so it goes away along with the gate's owner. I prefer this to a shared helper lambda in each file because the gate already knows its owner and can pick the right receiver itself.

In this constructor, only those two connections change. The storeStatusChanged forwarding, the battery energy connections, announceSnapshot() and applyOnScreen() stay as they are. Every other page gets the same rewrite, which is why noteOn accepts several signals in one call. The test should check two things. First, two emissions before posted events are handled should produce a single delivery. Second, once the owner has been destroyed, an emission from the sender should reach no gate at all.